The purge failure tests keep their helpers private to one file. These are the connection that holds a lock on the database the way another program of the suite would, and the scripted operator that frees that lock at the first error prompt. Other test files cannot simulate lock contention without copying them. The tests that run one scenario per case also tear down and rebuild the fixture by hand, each with its own trace text. I want the lock helpers usable across the suite, and per-case runs written and labelled the same way everywhere.

Right now this file declares two helpers in its anonymous namespace. OperadorQueLibera is an OperadorGuion that runs a stored action once, either at the first Abort/Retry/Ignore message or at the first error report, before giving its queued answer. OtroProceso opens a second QSQLITE connection on the same file, with a busy timeout of zero, so it can take a BEGIN EXCLUSIVE or BEGIN IMMEDIATE lock and roll it back later. The three lock tests rely on both. They take the lock from the statement hook at a chosen statement and release it at the first prompt. Being file-local, neither helper can be reused. I want lock scenarios elsewhere too, for example a reader holding a DEFERRED lock that keeps a writer from committing, so both classes move to the shared test support. OtroProceso gains a "DEFERRED" mode there. It also gets deleted copy operations, because it owns a named connection that its destructor removes.

Once the classes live in shared code, this file no longer needs QUuid. The fixture still uses operador_->alPrimerError in the disk-full test, so OperadorQueLibera has to come from the shared header with the same interface. The protected mensaje and reporte overrides and the one-shot liberar stay as they are. The three lock tests also leave this file: BloqueadaAlContarReintentar, the per-step Retry test, and the stock-purge Abort test. They belong with the lock scenarios that now share these helpers. Wherever they land, they need to keep asserting what they assert now. That covers the "locked" text on the first notice, counting after Retry, the stock staying sane, and the partial-purge message on Abort.

The second problem is how the per-case tests are written. DiscoLlenoEnLaDepuracionDeStock and ConexionPerdidaDesdeUnaSentencia loop over their cases. Each iteration calls TearDown() and SetUp() by hand and builds its own SCOPED_TRACE, one from an int cast of the answer and the other from a QString format. I want a single fixture-level helper that takes a vector of cases and a callable and does the reset and the trace for each case. Then every file labels its cases the same way, and nobody forgets the reset. The Ini tests are moving to the same shape, with a small case struct.

For tracing, the helper probably prints each case with gtest's printer. A struct defined inside a test body cannot have a PrintTo overload found for it, so Punto moves to a named struct in an anonymous namespace. Its PrintTo prints the text it looks for and the occurrence as "text #n", which matches the old trace. For the enum answers the default printing is enough. I pass the answers as an explicit std::vector<Respuesta>, because a braced list would not deduce the template. The bodies keep their logic unchanged: the page-count cap on the first INSERT INTO V_MV_STOCK, the Retry case that lifts the cap too late, and the lost connection from the nth matching statement.

One edge case is a fatal assertion inside a case. ASSERT_* in the lambda only returns from the lambda. Per case that behaves like the old loop, which kept going after an ASSERT only if the assertion sat in a nested lambda. I still need to confirm that the helper runs the next case from a fresh fixture even when one case stops early.

Afterwards the disk-full test should still show, for each of Abort, Ignore and Retry, the "full" error first. It should also show the partial-purge notice containing "database or disk is full", the stock unchanged, and FECHAULTIMADEPURACION at "01/01/2022". The lost-connection test should report a failure for every point in its list. A failing case should name its point or its answer in the trace.